When the engine child process writes a reply line with no line feed for a very long stretch, say hundreds of megabytes, the host keeps every byte of it in memory. A misbehaving or hostile engine can then exhaust the host's memory. A single reply line should only cost a bounded amount of memory. Callers should also be able to tell when a line was shortened, so they can report it.

Today ReadLine copies bytes out of buffer_ one at a time. It skips CR, returns at LF, appends every other byte to the line, and refills through FillBuffer when the buffer runs out. Nothing limits the length of the line, so the string grows as long as the engine keeps writing without an LF. I want to cap the kept part at a fixed MaxLineLength, declared in the header. Bytes past the cap are still read up to the LF and dropped, so the next line begins in the right place. An optional cut out-parameter reports whether anything was dropped. It defaults to null, so existing callers keep working. While I'm here, I'll use memchr to find the LF in each buffered chunk and then copy bytes up to it, which is cheaper than testing every byte against LF. The position_ bookkeeping has to be right in both cases: it moves just past the LF when one is found, and to fill_ before a refill. cut also has to be set when the call returns false at end of output.

Callers such as the record builder probably need to add a visible "cut" note. The fake engine needs a way to emit a line of any length, written in pieces, so that reading across many refills gets exercised. Tests should pin four things. The kept length is exactly the cap. The line after a cut one reads normally. The marker shows up in the record. And peak resident memory stays near the cap even for a very large line, measured in a child process.